Label changes now have three new reasons: an area shown by its own name instead of an English calque ("Haute-Garonne"), Romanian names written in Romanian letters, and a land placed in the country its seat lies in today. The builder's reason text and its summary line don't know about them yet. They should get their own wording and counts, so the report and listing show every kind of change.

The file turns a LabelChange::Why into readable text through `reason`, which switches over EnglishName, Kind and OutOfWard and falls back to an empty string. `print_changes` tallies changes by `why` into a map and prints one summary line with three counts and, when a list path is given, where the list was written. The enum now has OwnName, Letters and SeatCountry. Left alone, `reason` returns "" for those, so listed changes would carry no reason. Those changes also wouldn't appear in the printed totals, even though they're still in the list.

So I add a case for each new value: "own name", "romanian letters", "seat's country". I extend the format string with three more counts in a sensible reading order: English names, own names, letters, kinds, wards, seat's country. The arguments must match the placeholders one for one, because fmt checks a literal format string when it compiles, so a missing argument fails the build and an extra one is silently ignored. The trailing list suffix stays last. Missing enum values in the map default to zero, so no extra guard is needed. A test could check that each Why maps to a non-empty reason, and that the summary counts each kind.